The connect, login and search windows each centre themselves over the main form with their own copy of the placement code, and the copies disagree. Connect and login never keep the window on screen, while search ignores whether the main form is visible. All three should place themselves the same way.

Today TfrmConnect::showEvent, on a non-spontaneous show, centres over frmMainfrom's frameGeometry when that form exists and is visible. Otherwise it uses the screen's available geometry, and it does not move at all if neither gives a valid rect. It never clamps, so a dialog larger than the main frame can end up partly off screen. TfrmLogin has the same copy. TfrmSearch clamps the top-left to the available geometry, but it centres on frmMainfrom even when that form is hidden. Patching the missing half into each copy would keep three drifting versions, so I am moving the logic into one shared helper in the widgets placement header and calling it from all three.

The helper probably needs to combine both behaviours. It should fall back to the screen when the main form is null or hidden, skip the move when no valid area exists, and keep the window within the available geometry, pinning it to the top-left when it is larger. FormShow still runs after placement, inside guarded. Tests should pin centring over a visible main form, centring on the screen when the main form is hidden, and an oversized window staying on screen. I also need to check whether this file still needs QScreen-related includes.